Several lines in the LSP transcript test run past the project's column limit, so running the formatter check over them fails. They should be reflowed to match the enforced style, with no change in behaviour, so the formatting check passes again.

In this test file, the loop header of the `Replaced` helper and the `json::parse(Replaced(Read(...), "${dir}", UriOfPath(...)))` statement in `ServerAnswersAsExpected` each contain one long line. That line runs past the column limit the formatter enforces. The same problem shows up across the language-server sources and tests, in the one-line `case ...: return ...;` switches, long brace initializers and aligned trailing comments. So the fix is to reformat everything the formatter objects to, and this file is one part of that. I am not doing a hand tweak here.

I will let the formatter produce the layout rather than choosing my own wrapping. Then future runs of the formatter will leave it unchanged. The loop keeps its find/replace logic, and each step still advances by `to.size()`. The parse still replaces `${dir}` with the folder URI. The only thing that changes is whitespace, so I need no new test. The transcript tests should keep passing, and the formatting check should report nothing.